A structure that only carries applied moments, or has moments about an axis in which it has no direct support, gets rejected as having unrestrained load in that direction. This happens even when the moment is carried through a couple of supports in another direction, for example a beam on two rollers loaded by a moment in its vertical plane. These models should analyse normally. A moment that really turns an unsupported structure should still be reported, and the report should name the joint where the structure turns freely.

While building the analysis elements, BuildAnalysisElements adds up per-direction totals TX, TY and TZ for each joint load. Today it adds the absolute moment to the absolute force, so Mx goes into TX with Px, and so on. These totals are probably compared later against the restraint available in each direction, so a moment about X counts as X load needing X restraint. That is wrong. A moment in a beam's vertical plane is reacted by two vertical supports acting as a couple, and the beam has no horizontal restraint at all. So a load case made of moments alone gets refused as an unbalanced X load.

I will count forces only. I am not trying to map moments onto the direction that actually resists them, because that depends on geometry. A moment that truly spins the structure about an unrestrained axis is already caught by the free-motion search, which names the joint, so this total does not need to catch it. I still need to look at how member loads add into the same totals and where TX, TY and TZ are compared. Tests should cover three cases. A roller-supported beam under a pure in-plane moment should be accepted. A free-spinning case should still be reported, with its joint. Pure force loads should behave as they do now.